Table column widths are hard-coded pixel values that each form pushes straight into its view, so every table sizes its columns on its own terms. Narrow columns, such as check-box columns, can come out inconsistent between screens. All tables, including the face library member table, should follow one shared column-width policy.

Right now FaceLibForm::SetUpTable loops over FaceLibMemeberModel::kColumnCount and hands each entry of kColumnWidths directly to QTableView::setColumnWidth. The user, patrol, alarm, group, cloud, keyboard and link-config tables all do the same with their own widths, where the first column is often a narrow 20–55 pixel one. Because every call site talks to Qt directly, there is no single place to decide how such widths, especially the narrow ones, should really be applied. I will add a common header with a free function that takes the view, the column and the width, and call it at every site. A free function fits better than a subclass or a per-form override, because the callers use plain QTableView, QTableWidget, TableViewEx and the cloud views.

The per-site logic stays as it is. kColumnWidths still has to cover kColumnCount entries, SetUpColumns still skips negative widths, and setStretchLastSection is still called where it was. A test should check that ordinary widths come through unchanged and that narrow columns get the shared treatment the helper defines. I still need to look through the project for any other remaining direct setColumnWidth calls.